A TCP connection can only send a file by reading it into memory and handing the bytes to Send. Send copies everything into the send queue and always waits for a write notification before continuing. For large files this costs memory, copying and extra round trips. A header queued beforehand also leaves as a separate small packet. I want a way to send a range of an open file straight from its descriptor, and a buffer straight from the caller. Both must go out after whatever is already queued, in order, and must wait for room when the network is full. A connection that has gone must be reported as ordinary sends report it, and the system's broken-pipe signal must never end the program.

Today Send first checks the state. If the socket is not wsConnected or wsSocksConnected, it sets WSAENOTCONN, raises "in Send" and leaves the socket open, since it may still be connecting. Otherwise it clears allSent_ and copies the data into the buffer through PutDataInSendBuffer. TryToSend drains that buffer through RealSend. On failure it handles the error inline: WSAECONNRESET, WSAENOTSOCK, WSAENOTCONN, WSAEINVAL and WSAECONNABORTED are logged, closed and reported through TriggerSessionClosed; would-block returns; anything else goes to SocketError. Every byte therefore passes through the queue, and nothing can go from a file descriptor to the network directly.

I am adding two entry points. One sends up to len bytes of a file from an offset, the other sends a caller buffer. Both must flush the queue first so the order holds. Both need the same "not connected" refusal and the same lost-connection handling, so I am pulling those out of Send and TryToSend into RefuseUnlessConnected, SendFailed and SendLost instead of copying them. Send and TryToSend keep their behaviour. SendFailed calls WSocket_WSASetLastError(err) again before SocketError, because by then other calls may have overwritten the value; I assume SocketError reads it, which still needs a check.

Flushing the queue needs the kernel to hold the tail back so a header and the file's first bytes share a packet. I could add a flags parameter to RealSend or to the buffer-draining path, but that touches every caller. A member extraSendFlags_ that RealSend ORs into sendFlags_ on the plain send path is smaller. It is set to kMsgMore only around the TryToSend call in SendQueueFirst and reset on both the normal path and the exception path. The sendto path is left alone. kMsgMore has to equal the system's MSG_MORE, and the socket layer should assert that.

The edge cases come from the queue not emptying. If allSent_ is still false after the flush, the file call returns 0 and the caller waits for OnDataSent. The direct call instead queues the whole buffer. Otherwise it sends directly and queues only the unsent remainder; the wrapper has already asked for FD_WRITE on a short send. TriggerSendData may close the socket, so I check hSocket_ afterwards and return -1. For the file, a short count or would-block clears allSent_. A result of 0 means the file had nothing left from that offset. Error classification differs from a send: WSAEINVAL here is most likely about the file, so it must not close the connection. WSAESHUTDOWN joins the lost-connection set. Any other error goes into LastError and returns -1 with the connection kept, so the caller can fall back to sending the bytes itself. Unlike Send, neither call posts FD_WRITE when everything went out; the caller keeps going while AllSent() holds.

Outside this file, the header needs the declarations and the new member, the socket layer needs WSocket_sendfile, and the wrapper has to stop SIGPIPE from killing the process, because sendfile cannot take MSG_NOSIGNAL. Separately, ReceiveLoop runs a FIONREAD ioctl on every pass, but the pending count only matters when the loop continues. With wsoNoReceiveLoop it is wasted work, so I compute the loop flag once and skip the ioctl when it is off.

A test should queue a header, then send a multi-megabyte file and a direct buffer to a paused peer with small buffers. It should check that the network filled before the file ended, that after resuming the peer received exactly header, file and tail in order, and that WriteCount equals the total. A second test should send a file with SIGPIPE at its default on a connection that can no longer send. It should see the session reported closed and the program still alive.